When several files are chosen in the Open dialog and only one of them is a picture (for example one picture together with one or more tracks), that picture never appears. The stage starts a new lap with the cube, but a picture list of one is no slide show, so the cube keeps its own texture and the picture is never shown. A lone picture chosen with tracks should go onto the staged cube at once, just as a single picture chosen alone goes straight onto the stage. The viewer's visibility should stay as it was. The tests should cover this, including when the viewer is hidden.

Today the open handler has two branches. With fewer than two files, a track replaces the playlist and a picture is loaded onto the stage with loadPicture, and the viewer is shown. With several files, it restarts the lap, stages the cube, and sorts the paths into tracks and pictures in the dialog's order. The first picture then comes with the next tick of the show. If exactly one picture is in that list, the show has nothing to step through, so the picture is stored but never put on the cube. That is the bug the "one picture and one track" row in openChoice_data hides: it expects 0 for "loaded".

The fix belongs in the several-files branch. After sorting, if the picture list has exactly one entry, I load it onto the staged cube right away. It still goes into choosePictures, and the prefetch still runs, so the stored list stays the same as now. I could special-case this in the show's tick logic instead, but a list of one would still be waiting for a tick that never advances it. Loading it directly matches what a single chosen picture already does. Two or more pictures keep the current behaviour, with the first one arriving on the next tick. I also keep the viewer's visibility untouched in this branch; only the one-file branch calls show(). The open logic is being moved into a shared routine so that command-line files and drops take the same path, and this rule has to live inside that shared routine.

The test changes follow from this. The "one picture and one track" row now expects p1.png's colour, pure green, on the staged shape's texture. A new row places one picture between two tracks with the viewer hidden. It expects both tracks stored in order, the single picture stored, green on the cube, and the viewer still hidden. The column comment has to say the staged shape rather than the sphere.

In openChoice's several-files branch, the check changes. When "loaded" is non-zero, texture 0 must match that colour, allowing for rounding through describe/sameColour. Otherwise it stays equal to cubeBefore. I also pin texture 1 to sphereBefore, so loading onto the cube cannot leak onto the sphere. The stage-lap property, stagedShape, the cube's tag and parent, and the visibility check stay the same.